Importing a large route shapefile holds far more memory than it needs. The point data ends up stored more than once before the merge, and the reader's files stay open after they are no longer used. Peak memory should drop so that big route datasets import comfortably, while the results stay exactly the same.

Today the DatasetImport interface gives createBatch only a count. The routes import decodes every polyline into a PointArray in the batch's staging memory during the geometry pass. The table then takes that geometry over at the merge. So all decoded routes sit in staging at once, and the .SHP bytes are still held alongside them. I want the runner to tell createBatch whether the record contents passed to takeShape stay valid until the merge. That lets an import keep spans into the file instead of copying, and copy into staging only when the reader streams. The import also needs to report back, through a default-false keepsShapeContent(), whether it actually holds on to those contents. Then the runner can release the shapes early when nothing refers to them.

I prefer this to simply decoding later from a fresh read because the reader already knows whether it holds all the bytes. I have to update StopsImport to take the new parameter and ignore it. The runner must pass reader.shapesStayValid() and call releaseShapes() only when keepsShapeContent() is false. A test should check that imported routes match the old ones for both in-memory and streamed files, including a route with zero points, since the copy is skipped when the span is empty.